The atomic file writer relies on Linux-only system calls: an advisory lock on a hidden spare file and a rename that swaps two names. That ties an otherwise portable piece of the base library to Linux and makes its commit path hard to follow. The writer should work from standard C++ and plain POSIX file calls alone. It should always write a fresh temporary beside the target and rename it into place, with the same sync behaviour as today. The option to reuse a kept spare file is dropped.

Today `AtomicFile` has two constructors. The plain one calls `Create()` and writes to a fresh temporary. The one taking `reuse_spare` first tries `OpenSpare` on the hidden name that `SpareOf` builds: a leading dot, the file name, then `.vk-spare`. `OpenSpare` opens that file without following links and takes a non-blocking `flock`. It then checks that the descriptor is still a regular file with one link and is still the file under that name. On commit, a spare is cut to the bytes written with `ftruncate`. The lock is kept alive through a `dup` until the name is swapped in. If the target is a regular file, `renameat2` with `RENAME_EXCHANGE` swaps the two, so the old contents become the next spare. It falls back to a plain `rename` on `ENOENT`, `EINVAL` or `ENOSYS`. The destructor leaves a spare in place and unlinks only real temporaries.

The trouble is that `flock` and `renameat2` with an exchange flag are not plain POSIX. The project is gathering the system calls that standard C++ and POSIX do not cover into one platform unit, which has a Linux branch and a portable fallback. That unit now covers large-page mapping and the running program's path. Nothing in this writer belongs there. The spare trick is an optimisation whose portable fallback would simply be the plain rename path that already exists.

I could move the exchange and the lock behind that platform layer instead. But the correctness argument spans several steps: the lock held across the swap, the identity and link-count checks, the truncation, and the errno list that decides between exchange and rename. Hiding that behind a portability seam would make it harder to reason about, not easier. It would also leave the fallback platforms with a behaviour different from Linux. Removing the spare entirely gives one code path on every system, and a fresh temporary plus `rename` already gives the atomic replacement callers depend on.

After the change, `commit` flushes, optionally `fsync`s, closes, fails on a bad close, renames, marks itself committed and syncs the folder when asked. The destructor unlinks the temporary whenever the file was not committed, which is now always correct because the temporary is always ours. `<sys/file.h>` is only needed for `flock` and can go. `<fcntl.h>` and `<sys/stat.h>` probably stay for `Create()` and the stale-temporary sweep, but I should check.

Beyond this file, the header has to lose the two-argument constructor, the `SpareOf` declaration and the `spare_` member. Every caller that passes `reuse_spare` or calls `SpareOf` needs to be found and moved to the one-argument constructor. Existing installations may already have `.vk-spare` files sitting beside outputs. I need to look at whether `RemoveStaleTemporaries` matches that name. If it does not, those files simply stay behind, and I should decide whether the sweep should clear them once.

For tests, any test that exercised spare reuse, the exchange or the lock should be removed. What should remain pinned is the plain contract. A committed file replaces the target with exactly the bytes written. An abandoned writer leaves no temporary behind and the old target intact. Committing over an existing file does not leave a second hidden file beside it. A commit with sync still succeeds.